The WebP writer treats a bilevel (BINARY-interpreted) view like plain greyscale. It writes the stored values directly as grey levels, so an image of 0s and 1s comes out nearly all black. A bilevel view should come out black and white: 0 as black and any other value as white. Alpha must be kept unchanged, and ordinary greyscale views must stay as they are.

Right now initializeGrayscale reads every sample with readAll and copies each grey value into R, G and B. For interleaved alpha it steps by 2 in the source and by 4 in the output. It never checks the view's interpretation. A BINARY view usually stores 0 and 1, so white ends up as level 1 and is almost invisible. I'll check the view's properties, which can be null, and when the interpretation is BINARY I'll map the grey samples to 0 or 255 before the existing copy. Only every first sample of the step gets mapped, so the alpha byte is left alone. Doing it in the read buffer keeps the R=G=B loop unchanged, so lossless output stays exact for the mapped levels. Any nonzero value, such as 7 or 200, counts as white, not just 1.

The test should cover a plain bilevel view and one with values other than 1. It should also cover bilevel plus alpha, where alpha values like 9, 200 and 90 must survive, and a GRAYSCALE view with the same 0/1 data that must come back unchanged. Each case goes through a lossless encode and reopen.